The realtime safety check, which counts allocations, locks and sleeps a module makes on the audio path, is always skipped on Windows. There the plug-in DLL calls the C runtime directly, so the host program's interposer cannot see those calls. Windows builds should run this check too, and its description should say how counting works there.

Today CheckSafety returns a skip as soon as RealtimeProbeInstalled fails. On Windows the probe's unavailable reason is a fixed message: the DLL calls the C runtime's allocator directly, so its calls cannot be counted. Interposing in the validating program works only where the plug-in resolves malloc, the pthread locks and sleep through the process. On Windows the counting has to reach the plug-in DLL's own imports, and only while the check runs. That means rewriting the imports of that one library, not replacing functions for the whole process.

The probe now has a scoped ProbeAttachment that takes one of the module's entry points. CheckContext::ModuleEntry supplies that entry so the probe can find the library. CheckSafety constructs the attachment right after the installed test and skips with its failure text if attaching fails. It does this before any random draws or rig setup, so the library's calls in every window opened after it can be counted. On other platforms the attachment does nothing, so the check behaves there as it does today. The check's description must drop Windows from the skip list. It should name what gets redirected: the C runtime allocator, heap, global, local and virtual memory calls, critical sections, SRW locks, waits and sleeps. Sanitizer builds stay skipped. A test should confirm that a Windows module that allocates on the audio path now fails the check instead of being skipped, and that a clean module passes.